When several input files are converted in parallel with --jobs=, the fallback-font warnings and the verbose "fallback font:" lines can repeat once per worker and interleave with other output. Each should appear once per run, as in a serial run, so the log stays readable.

Right now, `open_named` prints its "fallback font '…' was not found or cannot be drawn from" warning with `std::fprintf` straight to stderr, and `announce` does the same for "fallback font: <path>". The only guard against repeats is the `fallback.announced` list, which is kept per `FallbackFaces`. With parallel jobs, each worker probably owns its own canvas, cache and fallback state. So that guard does not reach across jobs, and a missing named fallback is reported once per worker. Putting a lock around `fprintf` would keep lines from tearing, but it would still leave the duplicates.

I'll send both messages through the run-wide once-only message helper from base/messages.hpp, the same one the face cache, the style announcement and the main font line are moving to. The message text stays byte-for-byte the same, including the trailing newline, since deduplication depends on identical strings. I'll build it with `std::string` concatenation instead of a format string. I'll keep the local `announced` check as a cheap early exit. I still need to check whether `<cstdio>` is needed afterwards. A test should run several files with --jobs and --verbose against an unavailable fallback font, and check that the warning and each "fallback font:" line appear exactly once. Serial output should stay unchanged.